The information window that opens for a reserved word shows a small comparison picture. It is a grid with the headings Z, A, np, nn and ne, and rows for isótopos, isóbaros and isótonos marking each quantity as equal (=) or different (≠). Nothing checks what that picture says today. Its text exists only inside the paint routine, so a wrong mark or a swapped heading would go unnoticed. I want the content of every cell to be checkable row by row, and I want the tests to pin it down.

Right now ComparisonTable::paintEvent builds every string inline. It loops over kRows with a zero-based index, draws each row's name at cell(row + 1, -1), and draws marks[column] for each column. The headings come from kColumns as a letter plus a subscript. Because of this, the only way to learn what the picture says is to render it, and reading text back out of pixels in a test would be fragile. I will add a static ComparisonTable::text(row, column) that answers for any cell in one grid. Row 0 holds the headings and column 0 holds the names. The top-left corner and any out-of-range index give an empty string. paintEvent will then draw through this same function, so the test and the picture cannot drift apart.

I will also publish kRowCount and kColumnCount. Each should be one more than the size of kRows and kColumns, and I will tie them with static_asserts so that growing the tables can't silently break the counts. The paint loop then runs from row 1 to rows and asks for column + 1, which keeps the existing cell geometry, where the name column sits at -1. The heading is still drawn in two fonts, because the subscript is smaller. Only text() joins the letter and the subscript into one string such as "np".

The test should open frm2 on the main window and confirm that Image1 is a ComparisonTable. It should check that there are four rows, then compare the whole row for the headings and for each of the three relations against the expected strings, accents and ≠ signs included. Writing it data-driven gives one named case per row.